The posting screens (a status, a repost, a message to a member, a reply to a post) each build their own title bar and return handling, separate from the member panels that every other member page uses. The two copies can drift apart, and whoever opens a posting screen has to say how it arrived so it knows how to leave. There is also a visible bug: after a reply succeeds, the post's details page underneath still shows the old reply list. Posting screens should behave like any other member panel, and a successful reply should make the details page fetch its replies again.

Today QMPostingView is a plain QWidget. It sets its own window geometry, creates a QMMemberBar, sets the title on it and connects returnTapped to its own doReturn. That doReturn keeps an m_leaving guard against a second touch, ends text editing, and then uses an Arrival value passed to the constructor to choose between QMViewNavigation::dismissSelf and popSelf. QMMemberPanel builds the same header a second way, with a hand-made return button, a label for the title and a background image. Its doReturn always pops. The tests push and present posting views through QMViewNavigation directly and reach the title through bar()->doLabel().

So there are two headers and two return paths for what the user sees as one kind of page. There is also a caller-supplied flag that has to match how the page was actually shown. The reply bug is separate but sits in the same place. QMAccostView posts to reCommentAdd.xhtml, closes on "搭话成功！", and nothing tells the QMMySayInfoView it came from to ask for the post again.

My plan is for QMMemberPanel to own a QMMemberBar, forward doLabel() and returnButton() from it, and have setTitle go through the bar. The panel's presentView marks a panel as presented, and doReturn dismisses or pops based on that mark. QMPostingView then derives from QMMemberPanel, calls setTitle, and drops the bar, returnButton, doReturn and the Arrival parameter. I could keep Arrival and just move it into the panel, but then whoever constructs the view could still pass the wrong value. Recording the mark where the view is actually presented removes that mistake. For the refresh, the reply view keeps a pointer to the details view it was opened from. After a successful post it asks that view to reload, which should bring a fresh comment.xhtml request.

Some edge cases need care. The m_leaving guard now lives only in the panel, so a double tap still does nothing twice. The old posting doReturn ended editing on the text view, and the panel's doReturn does not appear to. I still need to check whether the keyboard or focus lingers when a posting view leaves. Geometry changes as well: posting views used kWindowFrame before and now take the panel's kFrame, and presentView moves the page to kFrame's top-left. The status view should still rise to 0,20,320,460, below the status strip. The pointer to the details view must be a guarded pointer, because the user may close the details page while the reply is in flight. A reply opened without a details page should simply skip the reload.

Other code moves along with this. Every call site that passes an Arrival must change, and so must anything that calls bar() on a posting view. The nearby-service and people-nearby tests move to QMMemberPanel::pushView, presentView and topPanel. The subclasses QMWhatIDoingView, QMTransshipmentView, QMUserSayView and QMAccostView probably need their constructors adjusted.

In the posting tests I'll pin down four things. Each view's title reads correctly through doLabel(). The presented status view ends up at its expected rectangle. Repost and say still send the right query items. For the reply, I push a QMMySayInfoView for the post, push the reply on top and link them. I then count requests to /MyQuel/comment.xhtml before the success message, and require that the count grows within 10000 ms after it.